When the user's session ends while Kelp has unsaved changes, the work is lost. This happens on logout, a terminal hang-up, or a kill signal, and the process simply dies. A system close request on the window also destroys it without asking. Kelp should keep a copy of unsaved work when the session ends. On the next start it should offer to reopen that copy. Closing the window should ask to save, as File > Close does.

Today the only signal hook in the platform header is onInterrupt, which catches SIGINT alone. SIGTERM and SIGHUP keep their default action, so the process ends mid-loop with nothing written. I want to declare a handler for all three signals that only records which one arrived. It should use SA_RESETHAND so a second signal still ends the process. I also need a query for that flag and a sleep that wakes early once the flag is set. The message loop can then notice the end of the session and write a copy before quitting. Writing from inside the handler is not an option, because it may only set flags.

For storage, I'll use a folder under $XDG_STATE_HOME, falling back to ~/.local/state. I'll make it only when asked, so listing never creates anything. Each copy gets a name from the wall-clock milliseconds and the pid so it is unique. A side file holds the workbook's original name, and an empty name means untitled. The listing comes back oldest first, ordered by mtime with the path as tie-break. The application side needs to skip the copy after a deliberate close, suppress message boxes while writing, and remove a half-written copy. Tests should pin down that closing the window with an unmodified workbook now writes the settings.